In the table-driven test ChangedModelIsSavedKeptOrDroppedAsAnswered, the quit row arms a 100 ms timer that forces the event loop to exit with 1. That timer outlives its row and can fire during a later exec, failing an unrelated row. The safety timeout should apply only to the row that sets it.

Today the quit case posts a zero-delay trigger of GL->ui->Koniec1 and arms a static QTimer::singleShot(100, ...) that calls QCoreApplication::exit(1). Then it takes wentOn from whether exec returns 0. If the quit action ends the loop first, the static single-shot is still pending with nothing to cancel it. A later row, or a later test that spins the loop, can then be ended with 1 by that leftover timeout. The result depends on timing and shows up as a failure far from its cause.

I want the guard's lifetime bound to this branch. A local QTimer set single-shot, connected to the exit(1) lambda and started at 100 ms, is destroyed when the branch scope ends. Destroying it stops it, so it can never fire after this exec returns. A comment should explain that 0 comes only through the quit and that the guard is scoped to the row. The test should pin down two things. A hung quit still ends with 1 and fails the row, and a clean quit leaves no pending exit for later rows.